The two model type objects, StandardMultiserver and StandardNetworkMultiserver, are each built by hand with the same run of slot assignments. The duplication invites drift between them. Both should be defined the same way from one place, and Python-visible behaviour should not change.

Today each type starts from blankTypeObject(), which sets only the object header. An inline lambda then sets the name, basic size, zero item size, dealloc, the DEFAULT|BASETYPE flags, the methods, members and getset tables, and tp_new. The two lambdas differ only in the values they pass, not in which slots they set. If a flag gets added to one type and not the other, the two models quietly behave differently. I want a single helper in the shared header, and I will turn blankTypeObject into it. The helper takes the varying pieces as parameters and fills the fixed slots itself. Each type definition then becomes one call. A builder-style helper could set slots piecemeal, but that would keep the duplication this change is meant to remove.

The helper keeps the brace initialisation under the -Wmissing-field-initializers suppression, so every slot not set explicitly stays zero-initialised as before. I need to check whether anything else still calls blankTypeObject before I rename it. A test should confirm that both types keep their names, can still be subclassed from Python, and still expose their methods, members and properties.